A quick tap of a key, a fast mouse click, or a brief joystick button press is lost if the press and release both happen between two reads of the device. Reads report only what is down at that moment, so a tap in between never reaches the game. Fast players and low frame rates therefore drop input. The wanted behaviour is that such a tap reads as down exactly once, at the next read, and up at the read after. Holding a button behaves as before. A tap made before the window loses focus is dropped, and presses from another joystick are ignored.

Today the keyboard, mouse and joystick devices return a state snapshot. Key and button entries are 0x80 if the key is down at the moment of the call and 0 otherwise. The input-layer test spells out the result: a press and a release of S before one update are "never seen". Events are pumped between frames, but by the time get_state or poll runs, the release has already undone the press. The state carries no trace that the key went down at all.

The fix I want is for each device to remember, from the press events it sees, that a key or button went down since the last read. The next read then reports it down even if it is already up again, and the read after that reports the live state. I could instead have the devices hand out an ordered queue of press and release events for the game to replay. But every consumer reads through a snapshot interface: get_state fills a keys array, MouseState.buttons and JoystickState.buttons. A latched "down since last read" fits that shape without touching callers. The input layer on top then sees one frame held followed by the usual release sequence, which is what the updated input tests expect.

Several edge cases need care. A button held across reads must stay 0x80 on every read, and must go to 0 at the first read after it is let go, not one read late. When focus is lost, pending taps must be discarded, so that a press made just before switching windows does not fire after the player comes back and the devices are acquired again. For the joystick, press events carry an instance id, and only events from our own device may latch. A press from id + 1 must not show up. A real joystick also changes its polled state as well as sending the event, so the latch and the polled state must combine without counting the press twice or keeping it down an extra read.

The new test in the devices test file covers all three devices with one script. It attaches a virtual game-controller joystick with 2 axes and 8 buttons and creates and acquires the keyboard, mouse and first joystick. Each device then gets a pair of callbacks, one to push a press or release and one to read back the relevant entry: space at index 0x39, the left mouse button at buttons[0], and joystick button 5 after a poll. For joystick presses, the test sets the virtual button with SDL_JoystickSetVirtualButton and also pushes the SDL_JOYBUTTON event, as hardware would. The sequence per device is: tap, then read 0x80 and then 0; hold, then 0x80 twice, release, then 0; tap, lose and regain focus, reacquire, then 0. Finally it pushes a button press tagged with another joystick's id and expects 0, then detaches the virtual device.

Each device case runs under SCOPED_TRACE so a failure names the device. This needs std::function, and therefore an include of functional. I also move devices.h to the top of the includes so the test shows the header compiles on its own. The input-layer tests are changing alongside: a key tap goes held then released, a mouse click goes held, releasing, released, and a joystick tap reads held once.

I still need to check that no other code relies on the old behaviour of discarding taps. Anything that reads device state more than once per frame would now consume the latch on the first read, and that probably needs a look.